The configuration window can only read from and write to the controller. There is no way to keep a set of register values in a file and load it again later. Users want to save the current fields to a configuration file and open one back into the fields, with the file menu also listing recent files. Every failure in that path needs a plain message. One such case is a field that cannot be saved: the message should say that nothing was saved, not that nothing was written to the controller.

Today WriteRefusalText always starts with "Nothing was written to the controller.", followed by the parameter, its caption, the refused text, the problem, the notes about modes, and then the range -32768 to 65535. Saving to a file has to check the fields exactly the way a write checks them, and the header interface now has FieldRegisterValues taking a nothingDone string. So the refusal message has to take its first sentence from the caller. I will pass that in as a string_view and keep the rest of the text unchanged. I prefer this to writing a second, save-only copy of the refusal text, because the mode notes and the range would then have to stay in step in two places.

The file path also needs some texts of its own. One is a digits refusal: the message starts with kNothingSaved and says the value is not a whole number from 1 to 10. Others cover failing to open a file and failing to save one; the save message adds that any earlier file is unchanged. I only add a final period to the reason when the reason does not already end with one, so there is never a doubled "..". There are also short "Saved" and "Opened" status strings built from the file name.

Every caller of WriteRefusalText has to be updated. The write path passes kNothingWritten, and that constant's text probably matches the old fixed sentence. Tests should check that the written text is unchanged for the write path and that a save refusal begins with the saved wording. They should also check the period handling in the save-failure message with reasons both with and without a trailing period.